The FF12 model reader keeps its own private memory budget with a fixed cap, so a caller loading several members or formats as one job cannot hold them all to a single ceiling. The reader also allocates some memory without charging it at all: the per-level draw lists, the level-of-detail levels and the shapes they become, and the scratch buffers used while each texture is decoded. A crafted file can grow those freely. Every allocation a load makes should count against one budget, which a caller can optionally supply, and loads that exceed it should be refused cleanly.

Right now `Ff12ReaderState` owns a `DecodeBudget` by value, and every reader function charges it through `state.budget.take(...)`. `loadFf12Scene` takes only the image and an error out-parameter. It has no way to accept a budget from outside, so whatever an FF12 load spends is invisible to the caller. The other loaders are moving to a model where the caller can pass a `DecodeBudget*` and the loader falls back to its own. The KH1 reader, the FFX member loader and the KH2 state holding a reference to "the load's" budget all point that way. FF12 should follow the same shape.

I'll make `state.budget` a pointer. In `loadFf12Scene` I construct a local `own` budget from `kFf12DecodeLimits` and the image size, then point the state at either the caller's budget or `own`. `own` lives on the stack of the function that also owns `state`, so the pointer stays valid for the whole load. Every `state.budget.take` becomes `state.budget->take`, and `parseFf12Chunks` passes `*state.budget` into `parseChunkNode`. `parseChunkTree` keeps its own standalone budget, but it switches to the same limits-plus-size constructor so it doesn't depend on the old fixed cap. The local `kOverBudget` string goes away, because the other readers refer to a shared `kOverBudget`. I should check that the shared one is in scope here.

Then there are the gaps. In `readFf12Objects`, each draw list is `reset(count)` with a `count` read straight from the file and never charged. I'll charge `count` times `sizeof(int32_t)` before the reset. The failure offset is the u16 field the count came from, `c.origin() + listsAt + 16 + 2 * k`. In `readFf12LodTree`, the level count is already capped at four, but the levels and the `Shape` each one becomes are still memory. I'll charge `sizeof(Ff12Level) + sizeof(Shape)` per level before `levels.reset`.

The texture scratch needs more care. Inside the per-texture loop, an `upload` of `words` uint32 and an `indices` array of `words * 4` bytes are allocated, used and dropped. That is 8 bytes per word. If I only charged them, a file with many textures would be refused for memory that is never held at the same time. So I take `words * 8` before allocating and give it back with `giveBack(words * 8)` at the end of the iteration, so the budget tracks the peak rather than the sum. I'm not going to give it back on the early-return paths, because those fail the whole load anyway.

The alternative would be to leave the budget owned by the state and just raise its cap. That wouldn't let a caller combine FF12 with other members under one limit, and it would leave the unmetered allocations as they are. Hoisting the scratch arrays out of the loop and charging their growth, the way the KH2 reader's `reserveScratch` does, would also work, but take-and-give-back keeps the existing loop structure.

Callers of `loadFf12Scene` need updating for the new parameter. Probably it should default to null or be passed explicitly, and I still need to look at the call sites. Tests should pin these down. A file whose draw-list count pushes past the limit is refused with `kOverBudget` at that field's offset. Many textures whose scratch individually fits load successfully even though the scratch summed would not. A caller-supplied budget is drawn down by an FF12 load, and a small one causes refusal. Passing no budget behaves like before, apart from the per-size limit.